When the last row in the small-parts print queue cannot be made (no head for its Nummer, or no Nummer at all), its message appears but the documents batched before it never come out. They should still print or preview, as the last document would have taken them along. The same holds when the previous document's rows are locked. Gross credit notes, batched ones included, must carry the host's own net-amount text. A remission must sort by any column the host names in "SortRemDruck", not only a fixed list. Empty texts must reach the hand-over table as empty text, not Null.

Today the run in `KleinteilLauf::ausfuehren` walks the queue and calls `dokument` for each row. Only the last one, the one where `letztes` is true, actually outputs the batch: `ausgegeben` becomes true only when that last result has a value. If the last row fails before it reaches output, the documents batched before it stay in the stack. Nothing prints. The message for the bad row is shown, and the user is left with none of the good documents. `RowsThatCannotBeClearedAreNotPrintedAgain` pins exactly this today: no modal window and an unchanged state. That was acceptable for the failing document, but it is wrong for the one batched before it.

My fix is to track whether the current document got as far as its output, with a flag reset per row and set in `dokument` just before the output branch. After the loop, if nothing went out, output was never attempted, every row was visited, and the stack holds something, I output the stack directly via `DruckstapelAusgeben`, in preview or print mode. I honour `ExitCode` so that a cancelled preview still counts as not printed. I prefer this over making `dokument` itself know about the stack. The failure paths inside it are many. A single check after the loop covers all of them without touching each one. The "attempted" flag keeps me from outputting twice when the last document did reach output and the user cancelled it.

Two other things the host expects are fixed at the same time. `setze` stores an empty QString, and the data layer turns that into Null, which the host's reports and queries read differently. So a null string is written as an explicit empty string. Sorting a remission was limited to the `kElementSpalten` whitelist. The host may add its own columns, so the name from "SortRemDruck" has to be accepted when it is a plain identifier rather than matched against a fixed list. That still needs a careful look in `elementAbfrage`, because the name is spliced into SQL.

The tests need to change to match. The new cups test puts two gross credit notes in the queue, sets `SKRV_NettoBetragInfoText` in Vorgaben, and adds a third queue row. It runs twice. The first time that row points at Nummer 99, which has no head. The second time its Nummer is NULL. Each run must show exactly one more message box and spool two jobs, and both jobs must contain the host's text, the batched one too. Because the second run spools after the first, I skip the first two jobs there. VorgangGedruckt must be true for the two good rows and empty for the bad one.

The remission preview test now adds a `Lagerplatz` column to KleinteilElemente and sorts by it in lower case. That proves a column outside any built-in list works and that the name is matched case-insensitively. I also add a count over PrintInputTabelle. No row may have a Null ControlString. Plain and group-head rows must not have Null Sachbearbeiter, Kostenstelle or KST_Ansprechpartner. Plain rows must not have Null Matchcode, EAN or Autor.

The locked-rows test flips its meaning. I answer the preview window with Rejected, expect the "gesperrt" message once, and expect the last shown dialog to be the preview. The state is then checked row by row: document 1 is written back as previewed, and the other rows stay as they were. I also update the comments on the remission and locked-rows tests so they describe the new behaviour.